A delimited demand file (.csv) written by a Windows program in a Western workshop is often not UTF-8 but 8-bit Windows text, so "Tür links" arrives with a replacement character where the "ü" stood. The import also passes tabs and line breaks inside a field straight into the grid, without a word. Spreadsheet imports already tell the user when a cell's text had to change. Delimited files should be read in the Windows code page 1252 when they are not UTF-8. Their fields should get the same text check as other reads, and the user should be told both things: that the file was read in the code page, and which fields changed.

Today ReadCsvToGrid passes every field through utf8ToUtf16 and then trimBlanks. A byte like FC, which is "ü" in code page 1252, starts no well-formed UTF-8 sequence, so the decoder turns it into U+FFFD and the letter is lost. Nothing else looks at the field, so a tab or a line break inside it lands in the cell unchanged. ImportExcelToGrid already has a notice out-parameter for things the user should hear about, and ReadTableForImport hands that notice on. The delimited reader has no such parameter.

I decide the encoding once for the whole file with platform::isUtf8, not field by field, because a file has one encoding. A UTF-8 file keeps its current decoding, through xmltext::decodeReadText. Any other file goes through cp1252ToUtf16, which reports the code page's undefined bytes through notUtf8. In both cases the result then goes through checkCellRead, the same check the workbook and XML reads use, so a tab or line break becomes a space. A NUL stays, and the cell's own check refuses it as a control character. When the check's verdict is Changed, I record a note with the line index and the field index, so the message can name the field as "B3", the second field of the third line. I count the line for every line, short ones passed over included, so the place matches the file and not the grid row. ReadCsvToGrid gets a defaulted notice parameter and clears it on entry. If the file was not UTF-8, the message says so first, then lists the changed texts. The header comments of ReadCsvToGrid, ImportExcelToGrid and ReadTableForImport need to describe this.

A test should save a demand whose material is "Tür links", replace the UTF-8 bytes of "ü" with the single byte FC, and open the file. The user should see exactly one message saying the file is not UTF-8 text and was read in code page 1252, and the cell should hold "Tür links".